Date and time text in printing and on screen is assembled by hand in several places, each with its own rules for 12-hour hours, padding and AM/PM, and each with its own idea of where a week starts. The results can drift apart. Printing near the edges of the supported years can also show small calendars for months outside that range. I want every label formatted one consistent way, weeks to start on the same day everywhere, and out-of-range small calendars left as empty slots instead of being drawn.

In the reminder page painter, halfHourLabel builds agenda row labels by hand. It takes the hour modulo 24, maps it to a 12-hour value with 0 becoming 12, right-aligns that to width two, and appends "00" or "30" and "AM" or "PM". The other files are moving their date text onto formatDateTime, so I will build a DateTime on an empty CalendarDate at (hour % 24) * 60 minutes, plus 30 for the half hour, and format it with "%_I:%M %p". The space-padded hour has to reproduce " 7:00 AM" and "12:30 PM" exactly. A test should pin hour 0 to "12:00 AM", hour 12 to "12:00 PM", a half-hour row, and an hour past 23 that wraps around.

drawWeek finds its Sunday with sundayOf. The week layout and the printout plan are moving to one shared week-start helper, so the painter should use it as well. Otherwise the title span could disagree with the days the other code chooses.

drawSmallCalendars takes three plain year_month values. Near the first or last supported year, a neighbouring month can fall outside the range. The plan side already asks for months in a way that can fail, so the painter should accept an array of three optionals. When one is empty, the slot is skipped but left still advances by the slot width and twice the gap, so the remaining calendars stay in their columns. The declaration in the header changes with it. The caller that fills the array probably needs to build its neighbour months with the range-aware month step, and I still need to check that.